The German messages for the translation import and export (reports, errors about damaged record files, bad XLIFF or CSV input, unknown tables, formats or language codes) never show up in the Qt translation sources, so they stay German even when an English or other translation is loaded. Every one of these texts should be picked up by the usual Qt extraction tool under its existing context, "Translation", "TranslationFile" or "ProjectTranslation", so translators can cover them. The German wording and what each function returns should stay exactly as they are.

Each of these files defines its own small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "Translation", in the XLIFF/CSV reader it is "TranslationFile", and in the project glue it is "ProjectTranslation". At runtime this works: a loaded translator would be asked with the right context and source text. The trouble is extraction. lupdate only recognises the standard markers such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, so a call to a home-made `Tr` is probably skipped, and its strings never reach the .ts files. No translator ever sees "Betriebstexte", "%1, Meldung %2, Zeile %3", the report headings in `Plan::Report` or the refusals in `Check`.

One alternative would be to keep `Tr` and teach lupdate about it with a function alias. I don't like that here. An alias can only map the name to an existing marker. Mapping it to `tr` would take the class context, and these are free functions in namespaces, so the context would be wrong or missing. Mapping it to `translate` expects a context argument that `Tr` does not take. The fix would also sit in build configuration, away from the code, and the same name `Tr` means three different contexts in three files. Wrapping each literal in `QT_TRANSLATE_NOOP` inside the `Tr` call would work, but it doubles the noise and leaves two things that must agree. Calling `QCoreApplication::translate` directly with the literal context is the form lupdate reads without help, and it keeps each context visible where the string is used.

So I remove the helper in all three files and write `QCoreApplication::translate("Translation", ...)` (or the file's own context) at each call site. The context strings must stay exactly as before, so any translations already keyed on them keep matching. The calls to `.arg()` stay chained in the same order, which matters for strings like the "%1 (U+%2) wird %3" replacement note, where the second argument uses field width 4, base 16 and '0' padding. The same holds for the summary line in `Plan::Report`, which takes four sequential arguments.

Some edge cases. Several messages are split across adjacent string literals, for example the damaged-record text in `Record::Read` and the source-changed refusal in `Check`. The compiler joins them, and lupdate does too, so they become one message, but I must keep them as plain adjacent literals with nothing in between. The `\n` at the end of the report headings is part of the source text and has to stay, or the report loses its line breaks. `TableTitle` is used inside other translated strings, so its two titles need to be separate entries, which they are. Literals passed to `translate` are read as UTF-8, as before, so umlauts like "Übernommen" and "beschädigt" behave the same.

Beyond the three files, the project's .ts files probably need regenerating so the new entries appear, and any other file that has a similar private `Tr` helper deserves a look for the same problem. Nothing else calls these helpers because they live in anonymous namespaces.

For tests, I want to pin down two things. First, German output must not change: `Plan::Report` and the refusal texts from `Check` still produce the same strings for a known input. Second, the texts must actually be translatable. Install a `QTranslator` that maps, say, "Fehler (%1):\n" in context "Translation" to something else, and check that the report uses it. If the build can run lupdate, also check that a sample of these strings lands in the .ts file under the expected context.